A newly created instance with Mix at 100 lets the first samples of input through dry before the reverb takes over, so an impulse produces an audible dry click. A fresh instance should start fully wet, while a later reset should still ramp smoothly to a new Mix.

The wet amount in the driver state probably starts below the Mix target on a new instance, and the usual Mix ramp then lets dry signal leak through. That ramp is linear over 45 ms, which is 2160 samples at 48 kHz. The fix is to snap the wet amount to Mix on the very first preparation only. Snapping on every reset is the obvious alternative, but it would turn a Mix change that lands together with a reset into a jump. So the plugin has to tell a first start apart from a later reset, and the ramp path stays as it is.

The test should feed an impulse of 0.7 into a new instance at 48 kHz. It should check that wetAmount is exactly 1.0 after the block and that both outputs stay under 0.01 at sample 0. It should then set Mix to 0, reset, and run 480 samples. The wet amount should sit near 1 − 480/2160, which shows the ramp survived the reset.